Three things in the main window behave differently from what users expect. Window ▸ Cascade stacks the program windows in Qt's own way, and a newly opened program has no sensible size or place once it is restored from maximised. The CAP, NUM and SCRL panes in the status bar are always grey, whatever the lock keys are set to. The keyboard accelerators stop working as soon as the limiter window has the focus. The wanted behaviour is a classic cascade: a fixed step of one title bar, restarting from the corner, kept above the row of minimised windows. New programs should restore into the next slot of that cascade. Each lock pane should be lit while its lock is on. Accelerators should work from any window of the program, but never while a modal dialog blocks the frame.

Today `ID_WINDOW_CASCADE` calls `QMdiArea::cascadeSubWindows()`, and `AddChild` in the shell calls `addSubWindow` and then `showMaximized()`. The window's normal geometry is whatever Qt picks, so restoring it gives an arbitrary rectangle. The status panes are built with `setEnabled(false)`, and nothing ever enables them. Each accelerator `QAction` uses `Qt::WindowShortcut`. That context only fires while the main frame itself is the active window, so pressing a shortcut while the limiter window is active does nothing.

For the cascade I want the geometry in a static `CascadeGeometry(area, step, n)` so it can be tested without widgets. The step is the title bar height plus the MDI frame width, taken from the style with a `QStyleOptionTitleBar` marked as a sub-window. The number of steps is however many fit three times into the height. Each window is offset by `step * (n % (steps + 1))` and is as large as the area less `steps * step`, so every window in a run has the same size. A zero step, or a height smaller than three steps, gives zero steps, and then every window sits at the corner with the full area.

`Cascade()` walks `subWindowList(StackingOrder)` from bottom to top, so the topmost window ends up last and lowest-right. It skips hidden windows and notes minimised ones. It restores maximised or shaded windows before placing them. When there are minimised windows, it subtracts one icon's height from the area so the cascade stays above that row. `AddProgramWindow` sets the new window's geometry to the slot at index count − 1, using the full viewport, before the caller maximises it. That way restoring the window lands it in the cascade. I prefer this to subclassing Qt's cascade, whose step and sizing I cannot control. The shell's two call sites switch to the new methods.

For the lock panes, a `CLockIndicators` object reports the lock states through a callback, and the callback enables or greys each label. The frame holds it in a `unique_ptr` to a forward-declared class. That means `CMainFrame`'s destructor has to be defined where `CLockIndicators` is complete, and that still needs a look. For the accelerators I use `Qt::ApplicationShortcut`. Qt does not fire such a shortcut while a modal widget blocks its owner, which keeps dialogs and message boxes free of them. I should confirm that a box shown from the frame really suppresses the shortcuts.

Tests should pin `CascadeGeometry`: the offsets wrap after `steps + 1` windows, the window size stays constant, and a zero step or a tiny area gives no offset. They should also check that `Cascade()` orders windows by stacking order, restores maximised ones, leaves minimised ones alone, and shrinks the area by the icon height. A newly added window, once restored, should have the next cascade geometry. An accelerator should fire while the limiter window is active and not while a modal dialog is open.